Captions in the main window's display group and sample-settings group can still collide with the control placed to their right. Today a caption only switches to the narrower fallback face when its text overflows its own fixed box, so a label that fits its box but runs into the neighbouring checkbox, edit or button is left overlapping it. Every caption in these groups should stay inside its box and also clear the control beside it, so the layout reads cleanly when the substitute fonts come out wider than the design face.

Right now the Caption helper measures the label's text with QFontMetrics right after placing it. If horizontalAdvance exceeds the box width, it swaps in DesignFont with the "MS Sans Serif", "Liberation Sans Narrow", current-family list at the same pixel size. That check only knows about the label's own width. It runs while the group is still being built, so the controls to the caption's right usually don't exist yet. A caption can therefore pass the width test and still run into its neighbour.

I'll take the fitting out of Caption and run it once per group, after every element of that group is placed. I'll add a FitCaptions(QWidget*) helper that goes over the group's direct QLabel children and calls a shared FitCaption. That function goes in its own unit, app/CaptionFit.h, which replaces the QFontMetrics include here. Because the siblings exist by then, FitCaption can find the nearest widget to the right and use both that and the label's own box as the limit. Making the Caption check smarter wouldn't work, since it runs too early to see the neighbours.

I call FitCaptions after cmdZoomMarked in gbDisplay and after txtGranularity in gbSampleSettings. The call has to come after each group's last Place, or late additions get missed. FindDirectChildrenOnly keeps nested groups from being fitted twice. Other groups built elsewhere in buildLayout probably need the same call, and that still needs a look. FitCaption's edge cases need tests too. A label with no right-hand neighbour should fall back to its box width. A caption that is already narrow enough should keep its font. One that overlaps a sibling should get the narrow face, even though it fits its own box.